The multi-endpoint debug window has two problems. Its receive and send group boxes end up with different widths whenever one panel needs more room than the template gives it, so the two stacked panels no longer line up. The per-endpoint configurations also do not record the endpoint's real max packet size, which the rest of the window relies on. Both boxes should share one width, and each direction's configuration should carry its endpoint's max packet size.

Right now the constructor builds `outConfig_` and `inConfig_` from `configForEndpoint(*endpoint)` and separately keeps `outMaxPacket_` and `inMaxPacket_`. The configuration's `maxPacketSize` is left at whatever `configForEndpoint` sets, which probably is not the descriptor value. That still needs a look, but either way assigning `endpoint->maxPacket` right after building each config makes it explicit. I do the same for both the OUT and IN branches. The `kEndpointBoth` case, which neither branch takes, stays as it is.

For the layout, each group box gets its minimum size from `dialogUnitsToPixels` (392×128 for receive, 392×136 for send), expanded to its own `minimumSizeHint`. Both boxes then have a Fixed size policy. If one panel's hint is wider than 392 dialog units, that box grows and the other does not, so the stack looks ragged. A layout stretch would not help, because the boxes are Fixed on purpose so they keep their place and size when the window grows. Instead I compute both sizes first, take the larger width with `std::max`, and apply that width to both boxes. Each box keeps its own height. I need to check that `<algorithm>` is included for `std::max`.

A screenshot of the window at `initialClientSize()` is the practical check that the two boxes line up. A behavioural test should open the window on the loopback device and confirm both panels show the endpoint length (512) and that both endpoint indices are held while the window is open and free again after it closes.